When the grid uses the list-view look (not flat), its fixed header cells are always drawn as plain button-face boxes with a white outline, even when visual styles are active. That makes the grid look out of place beside real themed list views and headers. With visual styles on, the fixed cells should be drawn as themed header items. The item under the mouse should show as hot, and it should show as pressed while the left button is held there. Without visual styles, the current button-face look should stay as it is.

Today DrawGridCell handles a fixed cell of the list-view look, when flat_ is off, by setting the brush to clBtnFace and the pen to white, drawing a rectangle over cell.rect, and restoring the brush from cell.savedBrush. Nothing checks themes_, so the themed case never gets a header item. The other drawing file is gaining themed check boxes, radio buttons and progress bars through xpvs::DrawPart. The header item is the missing piece for the fixed row and column.

I'll move this branch into its own method, DrawListViewFixedCell, so DrawGridCell stays readable and the themed and classic paths sit together. When themes_ is set, it asks DrawPart for the "header" class, part HP_HEADERITEM, with the item grown by one pixel on each side so neighbouring items meet without a gap. Over that it draws a white line along the top edge. The state comes from the cursor: GetCursorPos, then ScreenToClient against the grid's Handle(). If the cursor is outside the cell the state is HIS_NORMAL. Inside, a held left button (GetKeyState(VK_LBUTTON) < 0) gives HIS_PRESSED and anything else gives HIS_HOT. I am reading the mouse directly rather than threading hot and pressed state through CellPaint because only this one look needs it.

If DrawPart returns false, for example when the theme data cannot be opened, I fall through to the classic box. The fallback saves and restores the brush colour itself rather than relying on cell.savedBrush, so the method does not depend on CellPaint.

A hot look is no use unless cells repaint when the mouse moves between them. TrackHotFixedCell keeps hotFixedCell_, which the header initialises to {-1, -1}. It returns early unless the look is glListView, flat_ is off and themes_ is on. A coordinate counts only if both parts are non-negative and IsFixedCell says it is fixed. Any other coordinate clears the hot cell. When the hot cell changes, the old and the new cell are each repainted through RepaintCell. The mouse-move handler still has to call this, and probably the mouse-leave and button handlers too, so the pressed look appears and the hot cell clears on exit. That wiring needs checking. The new include of userinput.h is probably there for GetKeyState and GetCursorPos.

Tests on the theme side should pin that "header" opens, that HIS_NORMAL and HIS_HOT draw differently, and that DrawThemeBackground succeeds for header items. On the grid side, a test with themes on should check that a fixed cell under the cursor repaints hot. It should also check that moving off the cell restores the normal look, and that with themes off the button-face box is unchanged.